Bundle uploads need an idempotency key so that a retried or interrupted upload can be recognised instead of creating a second deployment. The only random hex generator is fixed at 30 bytes for multipart boundaries. The upload code needs random hex strings of other lengths for these keys.

Today randomBoundary fills a 30-byte array from getrandom, retrying on EINTR and throwing if there is no random source. It then encodes the bytes as 60 lower-case hex digits. Everything about it is tied to the boundary use, down to the error text that mentions a multipart boundary. The upload path now wants a shorter random key, 16 bytes, to send as an Idempotency-Key header and to look up afterwards. Copying the getrandom loop would be a needless duplicate. So I am pulling the body out into randomHex(n), which takes the byte count as a parameter. It uses a std::string buffer of n bytes, reserves 2n output characters, and gives a generic "no random source" message. randomBoundary becomes randomHex(30), so its output length stays the same.

The header needs a declaration and a comment for randomHex. A test should check that randomHex(n) returns exactly 2n characters, all from 0-9a-f, that n of zero gives an empty string, and that randomBoundary still returns 60 characters.